When a copy keeps a file aside more than once before it gets to report it, the model records only one pending report, so it expects the program to tell the user about one kept-aside file. Each kept-aside file should be told exactly once: with the game that follows, or before the program ends. The model must expect as many reports as files were kept aside. Otherwise it accepts a program that silently drops some of them.

Right now `aufbewahren` appends the bytes to `w.beiseite`, stores them in the copy's `aufbewahrt` and sets the copy's `zu_melden` flag to true. `gemeldet` swaps that flag back to false and sets `aufbewahrt_gemeldet` to 1 or 0. `beenden` does the same check for the final report. A second failed save before the next report just sets the flag again. The outcome then carries 1 even though two files went aside. The bool cannot hold more than one pending file. I make `zu_melden` an int counter in `Kopie`: `aufbewahren` increments it, `gemeldet` exchanges it with 0 and reports the count, and `beenden` passes the count through as `aufbewahrt`. A world-level count from `w.beiseite` is not an option. That vector is shared across copies and is not cleared when a copy reports, so the pending count has to be per copy. The defaulted `operator==` on `Kopie` still works with an int, though states that differ only in the count now count as distinct.

The early return in `aufbewahren` and the -1 branch in `gemeldet` stay as they are. Whatever checks `aufbewahrt_gemeldet` or that last `Ausgang` field may assume the value is 0 or 1, so those comparisons still need a look. They should compare against the expected count. A test should drive two failed saves with no game in between and expect 2 at the next report and 0 after it. It should also cover the same case reaching `beenden`, and keep the single-file case at 1.